Planning a large copy keeps far more memory than it needs. When a source folder holds thousands of files, every planned job holds its own full source path and full destination path, so the same folder prefixes and the same file names are stored again and again. On a device with little memory, a big install can fail or crowd out everything else before copying even starts. The copy plan should hold the same jobs, in the same order, and read back exactly the same source and destination paths, while storing the repeated text far more compactly.

Today `scanSource` walks a source folder and, for each file, appends a `CopyJob` holding two owned strings. The source is `folder + entry.name`. The destination is either `joined(destination, entry.name)` when the target is settled as a folder, or `destination` itself when it is a single file. Within one scan the folder part and the destination folder are the same for every file, and in the inside case the name appears twice. So most of what the plan stores is repeated text, plus the per-string overhead of two heap allocations per job. That is the cost I want to remove.

My plan is to make `plan.jobs` a dedicated list type that stores each job as four small spans, for source folder, source name, destination folder and destination name, into one shared text store. Callers that read the plan still want whole paths. The list therefore rebuilds a `CopyJob` on `operator[]` and on iteration, and a `read` into an existing `CopyJob` lets a loop reuse its buffers. Existing callers that build lists with `push_back` or brace-initialise them keep working: those store the whole path as a folder part with an empty name. Size, empty and iteration need to keep behaving as they do for the vector, and I still need to check every user of `plan.jobs` for anything else it relies on.

To share the text I choose the cheapest rule that catches the real repetition. A folder is appended only when it differs from the last folder stored on that side, and a destination name equal to the source name reuses the source name's span. I could intern every folder in a map, but scans emit one folder's files together, so comparing with the last one catches nearly all the repetition without the overhead of a map.

The text lives in fixed-size blocks rather than one growing buffer, so growth never copies or doubles what is already stored. Spans are a 32-bit offset and length, with the offset counting block index times `kBlockSize` plus the position. A part that does not fit in what remains of the current block starts fresh. If the part is longer than a block, I allocate enough contiguous blocks as one array, record it at the first index, and pad `blocks_` with empty entries so the offset arithmetic stays linear. The next part must then start a new block, unless the part needed exactly one block. Total size is capped by `kMaxBlocks` with a `length_error`, so offsets cannot wrap. An empty part yields an empty span and costs nothing.

In `scanSource` I compute the destination folder with its trailing backslash once, when the target is settled as inside. Each file then adds `folder`, `entry.name`, that folder and `entry.name`. In the itself case it adds `destination` with an empty name, and that still shares across consecutive jobs because the destination is treated as the folder part.

The test has to prove that every job reads back exactly as it was added, whatever shares text with what. It should cover repeated and changing folders, names kept once or twice, a renamed destination, whole-path `push_back`, and an empty job. It also needs enough text to span many blocks, including parts longer than a block and a short part right after one, because that is where the block bookkeeping can go wrong. It should check both iteration and indexing, and that a default list is empty.